The usage example in the printer class's header comment is garbled. Two trailing comments got wrapped onto the next line, so "lower p.endLine();" and a lone "one" read like broken code, and the comments no longer line up. Readers copying the example get confused. The example should read cleanly again.

The comment block shows a short session: setFontBold, setCurrentX/Y, print("TITLE"), endLine(), printWithoutLineEnd, line(), newPage() and endDocument(). Two of its trailing comments were too long and got split by line wrapping. The tail of the print comment ("lower") ended up at the start of the endLine() line. The endDocument() comment spilled a stray "one" onto its own comment line. The other trailing comments sit at different columns, so the block looks like wrapped code.

I want each statement to keep its comment on one line. So I am shortening the text rather than splitting it again. "Then X 0, one line lower" becomes "then X 0, a line lower", and the endDocument() note becomes "the job goes out; the next output starts another". I am also aligning every trailing comment to the same column, the one the line() call already uses. The meaning must stay exactly as it is: print resets X to 0 and moves down a line, and endDocument() ends the job. Only the comment changes, so there is nothing to test. A quick reformat check that the block isn't re-wrapped is enough.